Writing an optional field to JSON, as its value or as null when it is absent, is spelled out by hand as an if/else in many places across the JSON output code. For booleans there is also a free helper function. This makes the writers long and easy to get slightly wrong. The goal is a single tidy way to write "value or null" for strings, booleans and numbers, so each field takes one line and the output stays exactly the same.

Right now write_system opens with json.key("version") and then branches between string(*system.version) and null(). It does the same for build with number(). write_error branches on error.code and formats "0x" plus eight uppercase hex digits. Booleans go through the free function write_optional_bool, declared in a shared header. Effect records repeat the same pattern for id and name. I am moving the "value or null" logic into JsonWriter itself as string_or_null, boolean_or_null and number_or_null, so every call chains off key(). write_optional_bool then has no callers and its declaration goes away. A member fits better than more free helpers because the chaining style reads like the rest of the writer, and one type set of helpers covers every caller.

Conversions such as hex text or guid_text go through std::optional::transform before the optional reaches string_or_null. That needs C++23, so I should confirm the build standard. Tests should check that present and absent values produce the same bytes as before: null for a missing version, build, code or stream_effects_manager. They should also check that a present code still prints as 0x with eight uppercase digits.